When a chromatogram's identified peak points at a component its stored method doesn't hold, the line-detector checks report only "Ошибка чтения хроматограммы" plus the file name. That sends the user hunting for a corrupted file. It should say which peak names which missing component, as the other refusal path already does.

In Checks::CheckComponents, each identified peak up to findings_.LastComp is looked up. If IdentPeak returns null, or MethodFileAccess for its ComponentId doesn't return 1, the check fails with the generic read error. That lumps together a truly unreadable file and a readable one whose peak names a component outside the method's CompCount. PeakRefusalText elsewhere already tells these apart, but its logic is private to that code. So I'll lift it into core next to DetectorPeakIndex as a function returning an optional cp1251 message. It returns none when the peak or the method header is missing, or when the component is in range, because an entry the method counts but cannot give is still a damaged file. PeakRefusalText then shrinks to a value_or over the shared function, and CheckComponents uses the refusal when present and the old message otherwise.

ComponentId must be copied out of the packed record before comparing. The displayed numbers are the peak index plus 1 and the component plus 1, widened to 64 bits. A test should set a second ident's ComponentId to 7 and expect "…c2.chr идентифицированный пик 2 ссылается на компонент 8…". The existing missing-file test should still get the old message.